The casting helpers (safe_int, safe_float, safe_matrix, safe_rgb, safe_cmyk, safe_rect, safe_rect_list) are filed under the general utilities of the core library, but they describe how document model values are read, so they belong with the model code. The binding layer's shared header for turning Python objects into core values also has a vague name. The Python bindings should follow this reorganisation and build against the new locations. The Python-facing casting functions must keep their names and their results exactly, including returning None for any value that cannot be read.

Each binding here works the same way. It calls convert_all with the expected number of arguments, returns None if conversion fails, then hands the converted values to a core helper in tessera::utils. safe_int wraps its result with PyLong_FromLongLong and safe_float uses py_float. The tuple-producing helpers go through tuple_or_none. safe_rect_list converts with BuildShape{SIZE_MAX, 4} so the nested rectangles can be checked without building them. None of that logic needs to change. Only the namespace and header of the core helpers move, from tessera/utils/casting.hpp to tessera/model/casting.hpp and from tessera::utils to tessera::model.

I considered a namespace alias or a forwarding header in the old location so this file could stay as it is. I would rather update every call site directly. A shim would keep two names alive for the same functions and hide where they really live, and there are only a handful of calls here. The binding header convert.hpp is being renamed to object_conversion.hpp, so the include changes too. I am sorting the quoted includes alphabetically, which puts object_conversion.hpp after families.hpp.

Other binding files include convert.hpp, and each one needs the same include update. The layout items file can also lose its box_of helper and the ItemPoint to_py overload, since from_core can now assign the core bbox() directly. That probably means the item types now match the core rectangle type, and it is worth confirming. One of the other files ends up with tessera/limits.hpp included twice in a row. That is harmless but worth tidying while I am there. I also need to check the build files and any other translation units that use tessera::utils::safe_* so nothing still points at the old path.

The module-level registrations, such as kSafeInt bound to "safe_int" with argument "obj", keep their names, so Python callers see no difference. Tests should call each safe_* function from Python with valid input and check the returned int, float or tuple. They should also pass values that cannot be read and check for None, and pass the wrong argument count or shape to confirm the convert_all failure path still returns None. safe_rect_list deserves a case with a nested list whose inner items do not have four entries. Finally, the extension must still compile and import cleanly.